Windows are placed on the screen using a frame size read before the window system has framed them. They land off-centre, and a chapter window's menu bar is not counted. The first window also takes too long to appear because fonts load late. Windows should sit where the layout rule says, and start-up should feel quicker.

Today applyLayout measures the outer size as frameGeometry minus geometry plus the client size, then moves the window to layout::place. A window that has not been shown yet has no frame, so that difference is zero and the placement is off by the frame. The window's own size also leaves out the menu bar of a QMainWindow. My plan is to give the header a place overload that takes the window size and the frame margins, plus windowGeometry, which returns the inner rectangle whose frame falls at place(). The window system keeps a window at the geometry it was given, framed or not, so setting the geometry is more reliable than move(). A small event filter places the window again on its first Show, and again if the platform's frame margins change. Once the window is framed it stops, so moves the learner makes are left alone. Main windows get adjustSize() so their size includes the menu bar.

For start-up, the header gains loadFontConfiguration, which calls FcInit. It needs no display, so it can run on its own thread while QApplication connects. Shoki::Main then builds and shows form2 first and builds the hidden windows afterwards. A test should place each window for several frame margins and screen sizes and check that the frame position equals place() of the outer size.